The character's voice list shows espeak-ng voices under English names such as "English (Great Britain)". Their language column shows each language in its own tongue, which is neither Spanish nor consistent with the rest of the program. Every voice should appear in Spanish, for example "Inglés (Reino Unido)", each under its own distinct name, and the Spanish voice should stay "Español (España)". Separately, after speaking the program keeps its audio stream held open while silent. The sound server keeps reporting timing on that stream every second, and its buffers stay allocated. Once the program is quiet it should let go of the stream and the memory.

At present startEspeak takes each voice's modeName straight from espeak-ng's v->name, which is English. It fills language from dialectText, which builds a QLocale from the code and returns nativeLanguageName with nativeTerritoryName in brackets. The result is the language's own word for itself, and when the code has no QLocale language it falls back to the raw code. Neither column is in Spanish. QLocale only names things natively, so asking it for Spanish names does not work. ICU can: uloc_forLanguageTag turns espeak's tag into a locale, and uloc_getDisplayLanguage and uloc_getDisplayCountry with "es" give names like "inglés" and "Reino Unido". I will treat an error or U_USING_DEFAULT_WARNING as "no name", so a tag ICU merely echoes back does not pass for a translation.

Some codes ICU does not name: bpy, hyw, ltg, nci and the invented piqd. For these I keep a small table of Spanish names keyed on the first subtag. When there is still no name, both columns keep espeak's own name instead of showing a bare code. The first letter is capitalised, because ICU gives "inglés" in lower case.

The mode name needs more than the language. Espeak distinguishes voices by what sits in its brackets: "Received Pronunciation", "America, New York City", "West Armenia", "Mandarin, latin as Pinyin". These qualifiers are not territories, so ICU cannot translate them. I will map them through a fixed table of English-to-Spanish words. Some qualifiers only repeat what the Spanish language name already says ("Cantonese", "Ancient", "Irish"), and those map to nothing. An unknown qualifier is kept as it is, so names stay distinct rather than collapsing. Names must stay unique because the list is keyed by them. The "es" code is a special case in both functions so that it stays "Español (España)". The language column is passed the mode name as its fallback, so dialectText now takes it as a second argument.

For the audio, the quiet timer in ClipPlayer currently calls sink_->suspend(), and play() resumes a suspended sink. The comment says holding is kept because resuming is quick. But a suspended QAudioSink still has the sound server report its timing every second and keeps its buffers. So on the quiet timeout I will call closeSink() instead, then malloc_trim(0) so the memory used by the sentences and the stream goes back to the system. The play() path already opens a sink when none exists, so the resume branch goes away. The trade-off is still covered: the stream stays open between sentences and is closed only after a quiet spell, so the late starts that one stream per sentence caused do not come back. malloc_trim needs malloc.h, which ties this to glibc, and that is probably fine for this program.

streamHeld() loses its meaning once no stream is ever held, so I will remove it. Any caller or test that uses it, probably the player tests, still needs a look, as does the declaration in the header. The QLocale include goes away and the ICU header comes in, so the build must link ICU's common library.

The test should check that the Spanish voice's modeName and language are both "Español (España)". It should check that no name or language still contains English words such as "English", "America", "Britain" or "Received", and that all mode names are distinct. It should confirm a sample of expected names, for example "Inglés (Reino Unido)", "Vietnamita (centro)", "Griego antiguo" and "Armenio (occidental)". It should also confirm that "Inglés (pronunciación estándar)" reports the language "Inglés (Reino Unido)".